The link-layer tests run on fake serial lines, and each line keeps its own private time that moves only while the library waits in a read. The protocol object's own pauses really sleep on the wall clock: the busy-delay retry, the boot loader's wait, and the ready poll. This makes those tests slow, and the tests cannot check that a pause actually lasted long enough. All lines of the fake port set should share one fake clock, and tests should be able to hand that clock to the protocol object. Its sleeps then advance fake time instantly, and tests can assert how long they took.

Right now TFakeLine holds an int64_t Now_ that starts at zero. SendLater and FromPc schedule arrivals relative to it. ToPc applies the COMMTIMEOUTS rule and pushes Now_ forward, either to the next arrival's time or to the read's deadline when nothing comes in time. It never moves backward, because of std::max. Waiting and Purge compare arrival times against Now_. Each line added through TFakePorts::Add has its own Now_. Two lines therefore never agree on the time, and nothing outside a read can make time pass.

The protocol side is changing so that TProtoKUV takes a TClock& and calls Clock->SleepMs and Clock->NowMs instead of its file-local SleepMs and std::chrono. The same goes for the reconnect loop in TEcuConnection::Watch. For a test's pause to show up in the same time the lines use, the lines have to read from that same clock. So I am replacing Now_ with a reference to a TFakeClock that the line takes in its constructor. TFakePorts owns one TFakeClock and passes it to every line it creates in Add. It also exposes it through Clock(), so the fixture can give it to the protocol object. An alternative would be to give each line a pointer back to TFakePorts, or to have the protocol object drive each line's clock. A single shared clock owned by the ports object is simpler. It also matches a real machine, where every COM port sees the same time.

Every read of Now_ becomes NowMs(), which forwards to the clock. Every "Now_ = std::max(Now_, x)" becomes Clock_.AdvanceTo(x). I am assuming AdvanceTo is monotonic, like the max it replaces. That needs a check in FakeClock.h, because a clock that jumped backward would reorder arrivals. In FromPc I read the time once into a local before calling Take. Take receives that value as its time, and each reply's delay is added to that same value, so replies stay anchored to the moment the PC's bytes went out. In Waiting, the lambda no longer captures this and reads Now_. It captures the current time by value instead, which also avoids calling through the reference for every element. ToPc still reads NowMs() fresh for each interval deadline, because time moves inside the loop.

One edge case is time that passes on a sleep between two reads. Bytes whose arrival time is now in the past count as waiting and are read at once. This is correct: a real port would have buffered them. A read without any time-out still just ends rather than advancing to "never". The clock must also outlive the lines. Declaring Clock_ before Lines_ in TFakePorts ensures it is built first and destroyed last.

Tests should pin down real durations. WriteItem that is answered busy twice before a positive answer should take at least twice kTestBusyDelayMs. WaitForItemReady that polls once before getting the ready answer should take at least the poll pause, which is 500 ms. FindDeviceAnyMode on a boot loader that reports "wait" should take the port and show at least 10000 ms elapsed. All of this has to run without any real waiting. The fixture also has to construct TProtoKUV with Lines.Clock().